Library and save commands that touch a stick or disk that has stopped answering still freeze the main window. Queued save commands give no sign that they are waiting for the stick, and File > Exit blocks for several seconds. Every such command should return at once, show that it is waiting, and finish once the device answers again. Device tests must keep compiling and passing.

The work moves the job queue names under JobRunner, so stick and disk queues live in one place. The device poll queue's name stops being a free constant and becomes a member of JobRunner, beside a per-stick queue that is keyed by mount point. This test file still uses the bare kDevicePollQueue in AStickThatDoesNotAnswerAtLoadHoldsUpNoWindow, once to check that the load is still waiting on the stick and once to wait until that queue is idle again. Once the name moves, that no longer compiles, so I qualify both uses as JobRunner::kDevicePollQueue. The fixture that waits for the load's poll step needs the same edit.

I considered keeping a namespace-level alias for the old name so that the tests would not need touching. I would rather have one spelling that says it belongs to the job runner than two names for one queue. The test's meaning stays the same: the queue is busy while the stick hangs and idle once it answers, the PSP load is logged once, and nothing logs "did not answer in time". I should check that this file still includes the jobs header, directly or through the fixture, or the qualified name will not resolve.